Today every copy of the program opens its own database, and the settings page has no way to say where that database lives. A pharmacy with several counters cannot point them all at one shared database on a server. The settings page should let a user choose the database location next to the storage-format choice, and the choice should take effect at the next start. Workstations sharing a database should also agree on the date of the loaded price list, and each one should see what the others change without being restarted.

Right now `CreateFirebirdObjects` only copies `settings.DBDriver` into `DM->DriverKind` before building the data-module objects. `OpenDatabase` just calls `DM->OpenDatabase()`. Nothing tells the data module where the database is, so each workstation ends up with its own. The settings page has `rgDBDriver` for the storage format and nothing about location. Since the data module already carries a `Location`, the form's job is to fill it, let the user edit it, and keep it.

The location belongs to the machine, not to the pharmacy's shared settings. So I read and write it through `m_settingsFiles->clientIni()` with `pc::DatabaseLocation::Read` and `Write`, rather than putting it into the `Settings` structure saved by `m_settingsFiles->save`.

For the page, I build the location group in code and insert it into `rgDBDriver`'s parent layout right after that radio group, so it appears below the storage format. I do this only when that layout is a `QBoxLayout`; otherwise the widget is simply parented there, and I should check the real form keeps a box layout.

Editing the group should mark the settings as modified, but not while `showSettings` is filling the page. So the `edited` handler checks `m_fillingPage`, and `showSettings` loads the group from the client ini. The group's messages go through `ShowNotice`.

On save, I compare the edited location with what the ini holds. Only when they differ do I write it, log the new description, and set `RestartNeeded`. The connection is made at start-up, so switching the live attachment mid-session is not worth the risk. Writing only on a real change also avoids an unneeded restart prompt every time the page is saved.

At start, `CreateFirebirdObjects` reads the location into `DM->Location` before `DM->CreateFirebirdObjects()`. It logs the location when `DM->IsServer()` is true, so the log shows which server a session used.

Sharing one database brings two further needs. First, the price-list date was a per-workstation setting. Once the list lives in the shared database, the date must come from there too, or one counter would ask to load a list another already loaded. After opening the database I call `PriceUpd->ReadStoredPriceDate()`, guarded because `PriceUpd` may not exist yet on the first open.

Second, each counter must follow the others' loads, saves and fetches. I call `startSharedEvents()` from `OpenDatabase`. It watches for events only when the database is a connected server one, and it re-arms itself after a reconnect, so calling it on every open costs nothing in the local case.

Tests should pin down several things:
- An unchanged location is not rewritten and does not set `RestartNeeded`; a changed one is written and does set it.
- Filling the page does not mark the settings modified.
- `DM->Location` matches the ini before the objects are created.
- With two workstations on one server database, the second one picks up the price date stored by the first after opening.